The balance-sheet and ledger benchmarks measure work on tables that are already decoded in the open data file, either by the build step or by an earlier pass. That hides the cost of reading the rows the way the program's first opening of a window does. The benchmarks should read the tables from the file itself. For that, opening an existing data file needs to be available to every benchmark program, not just to the one that has it now.

The shared benchmark header can already leave with an error when data cannot be made, give a scratch directory, create a new data file with empty catalogue tables, and append rows. A helper that opens an existing data file and fails through `check` ("open data file") lives only in another benchmark's header, next to `seedLedger`. The balance-sheet benchmark now has to reopen its file on every pass, with timing paused, before calling `setContainerDataSet`. The ledger peak-memory child process has to open a copy of the file that the parent built. So the helper should move into the shared header rather than be written out again in each program. The doc comment at the top of the header should also list it.

The helper stays the same: it returns a `std::unique_ptr<storage::DataFile>`, and a failed open ends the run. The other header loses its copy, so nothing is defined twice. I should probably check that every caller there still includes the shared header. A run of both benchmarks should show that a reopened file gives the same figures, and that the child process finds the copied file.